Opening a picture always sizes the job from the material block remembered for new files and the "DPI" setting. A material block that the user sets up for a new job before any picture is loaded is not used, so the block has to be set up again afterwards. Opening a picture after setting up a new job should place it on that block, as large as fits and undistorted, at the block's origin. Separately, a panel that merely opens marks the project as modified, so the user gets asked to save when nothing has changed. That should stop.

Today LumoraDoc::OpenPicture loads the material from kNewFileMaterialSection and derives the job size from the picture's pixel size and the "DPI" profile value, converting to inches when the block is not metric. Its origin is always (0,0). Nothing lets a caller hand it a block prepared beforehand. The app can now keep a pending new-job block, so I'm giving Open and OpenPicture an optional const mcMaterialBlock* defaulting to nullptr. Open forwards it only on the picture path, because a project carries its own material. Defaulting the parameter keeps the existing callers unchanged. An empty box falls back to the old DPI route, so a half-made block cannot produce a zero-sized relief.

With a block given, I copy it into the workspace. I scale the picture uniformly by the smaller of the width and height ratios and take the block's OriginPoint. The copied block may be in different units from the workspace's previous one. I record InMM before the change and convert the carving parameters' lengths when the units differ. Otherwise the depths and gaps would be read in the wrong units.

DiscardResults currently calls SetModified(true) before even checking m_busy. I'll move it after the busy check and only set it when a tool, toolpath or preview relief actually existed. The header comments should say what IsModified means, since the app now builds HasUnsavedChanges on it. Tests should cover three things. A wide picture on a square block keeps its aspect ratio and the block's origin. A mm/inch mismatch converts the carving lengths. DiscardResults with nothing to drop leaves the project unmodified.